There is no way today to salvage a damaged database through the services layer. A backup stops at bad checksums or limbo transactions. A restore fails when one row breaks an index. The engine's repair cannot be run at all. We need these salvage operations so that a corrupted database can still yield most of its data instead of nothing.

Right now the Service class has one plain backup and one restore. Backup sends no isc_spb_options at all. Restore always sends isc_spb_res_create. Backup exists in two forms: a local one with verbose output, and a server one that streams to stdout. Salvage needs the same flow with different option bits: ignore checksums, ignore limbo and skip garbage collection on backup, and deactivate indexes on restore. I could add a flag parameter to backup and restore, but their callers would all have to change, and the salvage intent would be hidden in a bare number. So I'll move the bodies into private runBackup and runRestore helpers that take an options int. The public backup and restore pass 0, and the new named entry points pass the salvage bits.

The edge case on backup is the value 0: isc_spb_options should go in only when something is set, so the ordinary backup behaves as before. Restore ORs the options with res_create, so an existing database is still never replaced. Repair is separate. It works on a local file, and the caller should run it on a copy. A test should damage data pages of a table with a torn-write helper, then check that the salvage backup and the index-less restore bring back the undamaged rows. Comparing backed-up row counts from the verbose log needs a writer-side counterpart to RestoredRowCounts.